Listing the entries of an already-open folder without following a link in the folder's place is only possible inside the trash code. The permanent-deletion cleaner now needs the same listing to measure and empty a folder's contents. The listing should be available to both, with one behaviour.

Today the trash code has a private `names_in(int dir_fd)` in an anonymous namespace. It returns no names for -1. Otherwise it runs `for_each_child` on "." with `root_dir_fd` set to the descriptor and `follow_root_link` off, and it collects each child's raw name in listing order. The permanent cleaner's new `measure_contents` and `remove_contents` open the seen folder and need exactly this. Copying the helper would let two walkers drift apart, so I am moving it into the platform directory-listing header as `entry_names`, next to `list_children`. The header comment states the -1 case and that a link in the directory's place is not followed.

The trash callers `OpenTrash::entry_names` and `remove_leftovers` switch to `platform::entry_names`. The body stays the same, except that it moves the error out instead of copying it. A test should pin down that -1 gives an empty list, that names come back as raw bytes in listing order, and that a listing error passes through.